The kernel support tests never check the reserved-word look-up for the three server kinds. A wrong entry, or a case or Unicode folding slip, would go unnoticed, and that look-up decides which names get special handling in generated SQL. At the same time this suite carries cases that repeat each other: cast forms built the same way, several null cases, and a StrToFloatAdj block with a currency-parameter check. Its long hand-written case structs are hard to scan. I want the reserved-word behaviour covered for every kind, and the suite trimmed down to cases that each pin something distinct.

Today the file covers permissions and grant statements, parameters built from values, StrToFloatAdj under a comma decimal separator, golden cast texts per server kind, local-kind casts run on SQLite, and the record compare and copy family. Nothing touches the reserved-word look-up in kernel/reswords.h. The header comment still lists "type maps" and StrToFloatAdj. The other kernel test files are being slimmed in the same pass, so this one should follow the same shape: fewer cases that repeat each other, and table-driven loops where the asserts were repetitive.

The new cases go in a ReservedWords test, using a small struct of kind, expected result and a list of words. For kind 1, "select", "SELECT", "identity_insert" and "current_timestamp" are reserved. "rownum", "INT", " SELECT", "SELECT,", "SEL" and the empty string are not. That pins whole-entry matching in any case: no prefix match, no trimming, no stray punctuation. Kind 2 reserves "rownum", "RowId" and "VARCHAR2" but not "SELECT" or "INT". Kind 3 reserves "INT" and "Function" but not "SELECT" or "ınt". The dotless ı matters because a plain Unicode upper-casing turns it into I, which would make "ınt" match INT. The look-up must not fold non-ASCII letters into a reserved word. Kinds 0 and 4 reserve nothing. They are asked after kind 3 on purpose, so that a look-up remembering the last kind's list cannot leak into them. I also assert that ReservedWords(3) is exactly INT and FUNCTION, in upper case, and that ReservedWords(0) is empty.

The grant test becomes one table of kinds, permission, grant flag and expected text. It uses "Role1" for every kind. That is fine: kinds 0, 1 and 3 pass the role through unchanged, while kind 2 quotes it and turns revoke and deny into "REVOKE … from". I drop the separate BuildGrantSQL check for "x is invalid permission kind". The PermissionKind("xecute") check just above already pins that message, and the grant builder probably reaches it through the same routine; I should confirm that before relying on it.

In the parameters test I drop the Currency case, and I drop the StrToFloatAdj test along with the regional include it needed. I still need to check whether that routine is exercised anywhere else. In the golden cast table I keep one representative per distinct form. For kind 1 that means String with and without an expression, Boolean both ways, Currency, DateTime and Memo. For kind 2 I keep the date mapping for Date, Time and an empty DateTime. For the fallback kind I keep only the Boolean and Memo lines, which show the empty type name. The Integer, Float and plain datetime forms are built the same way and add nothing.

The SQLite cast test and the copy-limit test switch to tuples with structured bindings in place of their one-off Case structs. Each keeps a comment naming the columns, so the table stays readable. The String empty-expression case already covers the typed null path on SQLite, so the Integer and Memo null cases and the plain "12" string case go. The copy-limit table keeps 60, 50, 49 and the unlimited 7, because those cover over, at and under the limit plus no limit.

Finally, the header comment has to name the reserved-word look-up and stop listing type maps and StrToFloatAdj. The include list swaps platform/regional.h for kernel/reswords.h. The loops' failing expectations stream the word and the kind, the server kind, the cast expression, or the row counts.